In page view, the last page is cut off where the body text ends, so its footer can't be scrolled into view or edited. Also, while the body is being edited, a click on a header or footer moves the caret and the view, so the second click of a double click lands elsewhere and the part never opens for editing.

Right now updateSceneRect takes the body item's sceneBoundingRect as it is and only pads it by kPageGap in page mode. Qt's layout stops just below the last line of text, so the scene ends partway down the last page and the footer below it is out of reach. The fix is to make the height at least the page count times pixelsOfTwips(m_page.heightTwips). I clamp the page count to at least 1 so an empty document still shows a whole page. The other case, the non-page branch, stays as it is.

For clicks, mousePressEvent calls m_partEdit->press and then always goes on to mouseOnText, which moves the caret and can scroll the view. I'm changing press to return true when the body is being edited and the click falls on a part. In that case the press event keeps text focus, accepts the event and stops there, so a double click lands where it started. Press still returns false in every other case, including when a part is active and it enters another part or leaves, so the old behavior holds there. Part documents also need a document margin of zero so their text lines up with the body's margins. The test checks that the last page's footer falls inside sceneRect, and that a double click on it makes the footer the edited document.